When a pawn double-advances over an occupied square, the game still offers the neighbouring enemy pawn an en passant capture. That capture would land on the occupied square. The en passant right should exist only when the square passed over is empty.

Right now, in play_move, a pawn's double advance records next.en_passant_pawn whenever an enemy pawn sits on the destination rank on an adjacent file. Nothing checks the square between s and d, at s + forward_step(c). If a pawn is sent over a piece, the recorded right lets the enemy capture en passant onto a square that already holds something, which corrupts the position.

I'm keeping the existing adjacency test but naming it usable. I'm adding one more condition: the passed-over square must not be in next.occupied. Checking next rather than board is fine because the moving pawn never stands on that square. I'd rather not reject the double advance outright, because that would change which moves are allowed, and here I only want to stop the stale capture right. A test should double-advance a pawn over a piece with an enemy pawn beside the destination and confirm that en_passant_pawn is not present. It should also confirm that the ordinary empty-square case still records it.